The line-map source, and several files around it, do not match the project's formatting style. Many statements, declarations and calls are broken across lines even though they would fit within a 100-column line. A few other spots are wrong the other way or misaligned: a ternary whose colon does not line up under its question mark, and so on. Running the formatter over these files therefore produces churn that has nothing to do with the work at hand. I want the sources to be exactly what the formatter emits, with no change in behaviour, so later edits produce clean, reviewable diffs.

In its current state the line-map file wraps a number of constructs earlier than the line-length limit requires. The base location in location_at and the return in linemap_attach_range are split at a width noticeably under 100 columns, while the computation of top_column in linemap_begin_line runs past 100 columns. The same holds for the return in linemap_is_expansion_map and the signatures of macro_token_definition, linemap_file_last_location and linemap_dump_map. Once they are joined or rewrapped, each of these lines comes in at 100 characters or fewer. The header declarations for linemap_set_macro_token, linemap_macro_token_spelling, linemap_file_last_location and linemap_dump_map have the same problem. The code is sound. It simply does not match what the formatter produces at a 100-column limit.

The cause is probably that these files were wrapped under a narrower effective width, or by hand, and never rerun through the formatter. Evidence points both ways. Most lines are too short, but in the sort code the memcpy call inside write_run and the scratch-buffer declaration in sort_with_context go past 100 columns. So this is not a uniform shift I could correct by searching for one pattern. The only reliable fix is to run the formatter itself over every affected file and accept its output.

I'd rather run the tool than touch up only the lines that look worst, because any hand edit would drift from the formatter again on the next run. The formatter also picks the wrapping. One example is breaking after the assignment operator for top_column and parts.column rather than inside the parentheses. Another is splitting the scratch ternary with the question mark and colon each on its own line. It also aligns the ternary in linemap_file_last_location so the colon falls under its question mark, which is off by two spaces today. On the alignment side, it narrows the trailing-comment padding in sort_state and the column padding in the diagnostic_kind_color initializer. Whoever reviews this can rerun the tool and compare the result byte for byte.

The risk is semantic, not cosmetic, so I check that no token changes. Every rewrap has to keep the operators, casts and parenthesisation exactly as they are. That matters most for the shift and mask in the column computations, where a misplaced parenthesis would silently change which location bits are read. The ternaries in report_allocation_failure and sort_with_context must keep both arms in order. The diagnostic_kind_color table must keep its fifteen entries in the same order, because its positions map to diagnostic kinds. Only whitespace and line breaks may move.

Other files have to change along with this one for the result to be consistent. These are the header that declares the line-map functions, the allocation-failure reporting, the diagnostic engine, and the sort implementation. Formatting just one file would leave the declarations in the header out of step with their definitions. The style configuration itself probably needs a look, to confirm it really states the 100-column limit I'm formatting to, so these results are reproducible.

For testing, the build has to succeed and produce the same behaviour. Existing tests for location expansion, macro token resolution, ad hoc ranges and sorting should pass without edits. The check that really pins this down is running the formatter in check mode over these files and getting no differences. If CI can enforce that, the sources stay formatted and this drift cannot reappear unnoticed.